When an in-place cell editor closes, the grid often fails to take the keyboard focus back, especially after the user worked in the editor's drop-down. Focus should return to the grid whenever it was in the editor or its drop-down, or nowhere. A click on another widget should keep the focus there.

Right now `EndEdit` decides whether to restore focus from `ed->Widget()->hasFocus()`. That only holds when the editor widget itself is focused. A focused child of the editor fails it, and so does a drop-down list, which is a separate popup window. It also fails when nothing is focused, or when the grid already holds focus. In those cases the grid is left without focus and keyboard navigation stops.

I will read `QApplication::focusWidget()` instead and treat these cases as the editor's focus: no focus widget, the grid itself, the editor, any descendant of the editor, or a widget in a window other than the grid's. That last case catches popups. The case it excludes is a widget inside the grid's own window that is not the editor, such as a field the user clicked. That choice has to stand. The later calls to `StoreToRange` and the code that restores focus stay as they are.

Tests should cover three things. Closing after picking from a drop-down gives focus back to the grid. Closing because another widget in the same window was clicked leaves focus on that widget. Clicking a button cell still runs its command.